When the desktop cannot open an address, the notice that offers it for copying puts it in a one-line field the width of the message. A long address shows only its start there, and the user has to scroll sideways to check it. The notice should show the whole address, wrapped over a few lines if needed, and keep it read-only and selectable as one piece for copying. Return in the field should still answer the notice.

Today addCopyableField builds a read-only QLineEdit, puts the cursor at position 0 and fixes its size to kMessageWidth by kButtonHeight. A long address therefore runs off the right edge. A line edit cannot wrap, so I am switching to a read-only QTextEdit. It takes plain text only, Tab moves focus on, and it wraps anywhere, because an address is one long word with no spaces to break at. The horizontal scroll bar is off and the vertical one shows only when needed. The width stays kMessageWidth. The height follows the laid-out document at that width: the document height, capped at four line spacings plus the document margins, with the frame margins added on top. Very long addresses scroll inside the field instead of growing the sheet without limit. The stylesheet selector becomes QTextEdit and loses the horizontal padding. The focus-in selectAll timer now uses QTextEdit::selectAll. The header's field type changes too, along with its comment about showing the text whole.

In the tests, the reads change from text() to toPlainText(), and the selection check to textCursor().selectedText(). I want the menu test to press Return in the field, not click determineBtn. A text edit could take Return as a newline or swallow it, and the notice must still close on it. The window's key filter probably handles that, but the test should prove it. Copy must still put exactly the address on the clipboard.